The window tests reach straight into the main window's public widget members, such as ledPositionStart, msgbox, lbPresets, btnPlay and sb. Because of this, the window's widgets have to stay public, and each test depends on how the window stores its controls. The tests should find the widgets they drive by name, so the window can keep its controls private while every test still checks the same behaviour.

The presets fixture reads the LED start and end text, the message box and the preset list through window().ledPositionStart, window().msgbox and window().lbPresets. The playlist, presets and transport tests do the same for btnPlay, sb, chkPresetEnable, tbPitch and the other controls. One test also reads the public field selectedAudioIndex. Together these accesses pin the widgets in place as public members. I'll add a small shared header, app/Controls.h, with a templated FindControl<T>(window, objectName) that looks the widget up by its object name and type. Every direct member access then goes through it. The helpers stay behaviourally identical: shownMessage still returns an empty string when msgbox is hidden, and clickPreset and doubleClickPreset still scroll to the item and click its centre. selectedAudioIndex is not a widget, so the playlist test uses the searchReturnEntry() accessor for it.

Each name has to match the widget's objectName exactly. The widgets probably get their names from the UI setup, but I still need to confirm that. The lookup should fail loudly instead of handing back null when a name is wrong, so a typo shows up clearly and doesn't crash the test. Once the lookup works, the existing assertions themselves are the test.